The channel page cannot report problems or ask the user anything through the app's shared message and dialog service. Its option, tone and two-tone dialogs have to reach that service so their notices go to the same place as the rest of the app's. That also lets tests capture them instead of real popups.

Today CMySheet is built from only the document and the radio memory. It creates CMyPage4 with just the document, so the channel page has no path to the UserDialogs object that CKX200View already owns. The page needs it. Typed frequencies outside the sub-band should raise a stop notice, the option button should say to fill the frequencies first, and ChannelOptionDialog, TwoToneDataDialog and TwoToneConditionDialog take a UserDialogs too. Having the page build its own instance or reach for a global would keep notices away from the fixture's recording dialogs. So I pass the view's dialogs_ down through the sheet constructor by reference. I forward-declare UserDialogs in the sheet header instead of including it.

The constructor definition forwards it to CMyPage4, and CKX200View::OnInitialUpdate passes dialogs_. Page(int) should compare against the named page-index members rather than bare numbers. Tests should check that a sub-band error shows up as a kStop notice in the fixture's dialogs. They should also check that "Fill Rx/Tx Freq. first" arrives as a message.